When an image's header claims an enormous size, such as a JPEG that says it is 60000 by 60000 pixels, loading it into a tensor should fail cleanly. The failure should carry a clear message that a picture of that size is not supported. It should not try to allocate or decode a huge buffer from a file that is only a few bytes long.

The image-to-tensor path picks a decoder by file extension. It already reports decoder-specific reasons for bad input, which the FailsWithTheDecodersReason test checks case by case. A JPEG frame header has no checksum, so a tiny file can claim any dimensions. As far as I can tell, nothing currently rejects a claimed size before the decoder allocates the full pixel buffer. I want the loader to read the claimed width and height first and refuse oversized pictures with the message "a picture of W x H pixels is not supported". Checking after decoding would come too late, because the memory would already be committed. The exact pixel limit still needs choosing. It has to sit well above normal photos and well below 60000 x 60000.

For the test, I build a real 8x8 JPEG with encode_jpeg and locate the SOF0 marker. I then overwrite the big-endian height and width bytes at offsets 5 through 8 from the marker. I add it as a "huge.jpg" case that expects the 60000 x 60000 message. This pins down the wording and the fact that the header alone triggers the error. Other formats such as PNG may want the same check, which probably needs a look.